The tool's progress line on a terminal takes its total from an estimate based on file size. When frame headers are longer than assumed, that estimate is wrong, and the line can show something like "frame 6 of 7" even though the clip has 6 frames. The total should be corrected once the end of the clip has been read.

Asking `--frames` for a range that starts past the clip's end currently gives no sign that anything is off. It should still exit successfully, but warn that the output holds no frames. A range that only runs past the end should stay silent.

The tool should also answer `--version`. Help should list `--host-conversion`, `--keep-pixel-format` and `--version`.

The CLI tests drive the tool as a whole. They build clips with `Info`, read results back with `ReadClip`, and write a container input through `OpenFfmpegWriter`. The reader and writer interfaces now carry a per-frame time. `ReadFrame` fills a `FrameTime` alongside the pixels. `WriteFrame` takes one. `OpenFfmpegWriter` takes a writer-options argument after the existing `nullptr`. So these helpers have to follow.

In `ReadClip` I pass a local `FrameTime` that I ignore. In the mkv test I hand each frame `{n, 1}`, which matches how the Y4M and raw readers now number frames. I also give `Info` a `timeBase` of 1001/30000 to match its 30000/1001 fps. That way a clip built by the tests describes its timing the same way the demo's `DemoInfo` does. A writer that compares frame times against the base then sees regular timing rather than something irregular.

The progress problem comes from how the Y4M reader guesses its length. It sets `frameCountHint` to the file size minus the header, divided by the frame's bytes plus 6. The 6 stands for a bare "FRAME\n". A frame header with parameters breaks that guess. The existing progress test writes an ordinary 6-frame clip, so it never catches this.

I replace it with a hand-built Y4M: 32 by 32, 4:2:0, six frames. Each frame header is "FRAME X" followed by 300 letters, so the estimate comes out above 6. By my arithmetic it gives 7, and the comment says so. Each frame gets a distinct flat value so the clip stays valid.

The assertions require some "frame [0-6] of 6" progress line, and they demand that "frame 6 of 7" never appears. So the total must be put right by the time the last frame is reported, not left at the guess. Earlier lines may still read "of 7". That is acceptable, since the tool cannot know better until it hits the end. I keep the check that the final summary clears the line and reports 6 frames.

For a range past the end, I want a clear warning but no failure. A script asking for frames 8 to 10 of a 5-frame clip gets a valid, empty output file. The warning names the clip's real frame count, the starting frame and the output path. The test pins the exact text on standard error even under `-q`. The test also checks that the output contains no "FRAME" marker, so only a header was written. And it checks that a range starting inside the clip but ending beyond it, 3:10, produces no warning at all. That boundary matters: only a start at or past the end should warn, and a clipped tail is normal use.

`--version` should print exactly "noctavel" followed by a three-part version number and a newline, and exit 0. I match it with a full regex so that stray output would fail the test.

The help test already walks the listed options. I extend its list with `--host-conversion`, `--keep-pixel-format` and `--version`, so the new user-facing flags can't go missing from help. Behaviour of those first two flags probably needs its own tests elsewhere. Here I only ensure they are documented.